The drag-and-drop test that checks a move takes only what it moved spreads its case table's struct over six lines. The comment that reads the expected string, "columns 1 and 2 of rows 1 to 5", sits on a field far from where that string is compared. The suite is being tidied so declarations are compact and explanations sit where the checked value is used. The test's behaviour must not change.

Inside AMoveTakesOnlyWhatItMoved, the TCase struct is declared over several lines. Its Want field carries a comment saying the string holds columns 1 and 2 of rows 1 to 5. The loop that builds Got joins, for each row R from 1 to 5, Cells(1, R) and Cells(2, R) with a comma, and rows with a bar. EXPECT_EQ then compares that against C.Want and streams C.Sel.Top and C.Insert on failure.

I'll collapse TCase onto one line with the same members in the same order: Sel, Drop, Self, Rows, Insert, Write, Marked, Want. Keeping the order matters because the case table below uses aggregate initialisation and depends on it. The comment moves to the EXPECT_EQ line, where a reader sees what the compared string means. I'm not adding a helper or renaming anything, since only this test uses the struct. Other grid test files are changed alongside this one, one of them in more than tidying. No new test is needed. The existing cases should behave exactly as before, which is the thing to confirm after the edit.